Quick lookup is slow on some keystrokes. These are long pinyin prefixes, where the prefix runs past what the pinyin table indexes on its own. Each store group repeats the same expensive full-text query, and the engine gathers every matching row before returning any. The lookup should read those rows once per keystroke and reuse them across groups. The benchmark should also report the worst several keystrokes, not just one.

Right now `collect` handles a Terms tier by handing each group its own full-text query. The pinyin Start tier uses a prefix match over `anyOf(keys, true)`. When every key is longer than the longest prefix the pinyin table has its own index for, the engine merges the lists of every token the prefix begins before yielding a row. That happens once per store, although the match is identical and only the section differs. I'll mark that tier as shared when all keys are past the indexed length, and keep the last whole read in a member, `m_shared`. It holds the table, the match string and every group's rowids in rowid order. `groupRows` then returns the iterator range for one store's section. Because of this, `collectRows` must take iterators instead of a list, and the multi-term path passes begin and end of its own list.

`FullText` moves out of the anonymous namespace so the header can name it. The cache is valid only while the table and match are equal, so a new keystroke must miss and refill it. It also needs a look whether anything else, such as a data reload, should clear it. A test should check that the shared path gives the same hits per group as the unshared path, including for an empty group and for a group at a section boundary.